The test-phases page and the test report rebuild their content by walking everything under the reports adapters directory, so leftover results from packages outside the current run can show up. They should show only results saved for the packages this run actually invoked. The browser page tests need to keep building their demo run and phases page this way.

Today the browser tests' DemoRun::save just calls korvex_test::save_invocation and remembers nothing, and the phases page is written with adapter_view::write(run.reports) alone. That only works because the page finds results by scanning the reports directory. The page now takes the project root plus an explicit list of saved result directories, and the rows reader takes that list alone. That list comes from korvex::adapters::saved_result_dirs, given the reports directory and the run's project/package pairs. So the demo run has to track which packages it saved, and save can no longer be const.

I add a packages vector of RunPackage to DemoRun and push each saved request's project and package onto it. A saved() helper builds the directory list from it. demo_snapshot fills the new root and saved_results fields of ReportSnapshot, and the phases browser test passes run.root and run.saved() to write. Repeated packages just add duplicate pairs here. The phases unit tests dedupe, but I probably don't need to, as long as saved_result_dirs returns each directory once; that still needs a look. The tests should pin that only listed packages appear, and the browser test must still render screenshots without script errors.